Locate on a large custom in-memory table is slower than it should be. The linear scan through the rows appears to stall on memory at nearly every record. Locate should stay correct and keep its matching and visibility rules, but run faster over long tables.

Right now Locate walks RowOrder() front to back. For each row it calls matches, which reads Values[firstIndex] through a pointer to a separate record, and only if that matches does it call RecordVisible. Each record probably lives at its own heap address, so the scan likely waits on a cache miss for most rows. Because the order is fixed and known, I can issue __builtin_prefetch for the value of the row a fixed distance ahead. I use a constant of 16 and guard it with i + kAhead < rows.size() so the read never goes past the end of the vector. A prefetch does not change behaviour, so the cursor, bof and eof stay exactly as they are. I prefer this to restructuring the table into contiguous storage, which would be a much larger change.

There is a companion change in the values container. It moves m_data, m_size and m_capacity ahead of the inline array so that the pointer to the values sits close to the record's head. Tests should show that Locate still returns the same first visible match, and the same not-found result, for tables both shorter and longer than the lookahead. It is probably worth checking how often matches reaches through m_data, so the prefetched line is the one actually read.